The pictures window takes the position it gives to selected pictures (Ctrl+M, and using the map position) from the main window's latitude and longitude fields. Now that a trip has its own map inside the pictures window, that coupling is wrong. The user looks at the trip's map, not at text fields in another window, and those fields can hold text that is not a valid coordinate. The selected pictures should instead take the centre of the trip window's map. The window tests should follow that behaviour rather than typing coordinates into the main window.

Today the pictures window tests drive position assignment through `g_app.wndLatitude` and `g_app.wndLongitude`. `usesFieldsForSelection` is data-driven with three rows. One is a valid south-west coordinate. One is "33,5", which is not a number. One is a longitude of 181. After the text is set, Ctrl+M is pressed and the test checks which rows gained a new position. It also checks the write button's text ("Write 2 changes" or "Write 0 changes") and, for bad input, that the `picturesStatus` label names the problem. The map test likewise types "10.5" and "20.25" into those fields before calling `UseMapPosition()`.

The need comes from moving the pictures, tracks and match code under `app/trip/`, where the pictures window now owns a trip map. The position for a selection should be that map's centre, so the tests have to put the map somewhere rather than fill in fields. The includes move with the files: `PicturesBatch.h` and `PicturesWindow.h` now come from `app/trip/`, and the trip map's header is needed too.

I want one small helper in the test class that puts the trip map at a coordinate. It takes the map from `Window()->Map()` and waits up to 20000 ms for `IsReady()`, because the web page loads asynchronously. It then evaluates `TripView(lat, lon, 12)` in the page and waits until `Centre()` reports the requested latitude. I could add a C++ setter on the map just for tests. Going through the page is closer to what a user does, though, and it exercises the path by which the centre flows back into C++. The tracks test needs the same thing for setting the clock from a picture, and it does it with a tolerance and zoom 16, so the approach fits both.

The invalid-input rows go away. A map centre is always a number within range, so "not a number" and "must be between -180 and 180" can no longer arise from this source. Keeping those rows would test fields that no longer feed this command. The test therefore becomes a single case, `usesMapCentreForSelection`. It checks that row 0 gains a position and row 1 does not, that the button reads "Write 2 changes", that row 2's new position is exactly -33.8568, -151.2153, and that it has no altitude. The map test keeps its assertions about `picturesLayer` having two layers and their fill colour, and only swaps how the position is set.

There are edge cases to watch. The helper waits only on latitude, and it compares with exact equality, while the tracks test compares within 1e-7. Exactness depends on the coordinates surviving the trip from `QString::arg` into JavaScript and back through `Centre()`. The default `arg` formatting of a double may not keep every digit of -151.2153, so that needs a look before I rely on the exact longitude comparison. If it falls short, I will format with explicit precision, as the tracks test does. `Centre()` may also be empty before the first view, which the helper guards against by checking it before dereferencing.

Elsewhere, the tracks window test moves its includes the same way and sets the trip map instead of the fields. Its test of the tracks window remembering its own place goes, since the tracks view now lives inside the pictures window rather than as a separate window. The remaining pictures window tests that touch the old fields probably need the same treatment.